The Python docs for thin-walled sections say too little, and one of them is now wrong. The `ThinWallSection` docstring has only one sentence. It never says what `nodes`, `walls` (the `(start, end, t0, t1)` tuples) and `wall_materials` mean, which units they use, or which way stations run along a wall. The torsor docs never say that the stress is the mid-line `q / t`, so users read 0 for an open section under pure torque. The `i_omega_k` doc still says the member solve E-weights these shares, but for mixed-modulus sections it now works about a weighted pole.

Today the `ThinWallSection` class doc says only that the section is a connected oriented graph of straight walls. Users have to guess the wall tuple layout, that indices start at 0, that thickness varies linearly from `t0` to `t1`, and that stations run from `start` to `end`. They also have to guess that `wall_materials` takes one `Material` or None per wall and that only the member methods (`warping`, `secondary_shear`, `total_torsion_shear`) read it. I will spell all of that out. I will also say that walls lying within their thickness of one line are refused, and why: the mid-line model neglects their own bending through the thickness.

The torsor docstring gets one paragraph. The stress it reports is `tau = q / t` on the walls' mid-line. For an open section under pure torque that is 0. The Saint-Venant stress of open walls varies through the thickness and reaches `T t / K` at the faces, with `K` from `analyze()`, and it is not included. Without this, a 0 result looks like a bug.

The `i_omega_k` doc is the part that is now false. The member side no longer builds `i_omega_eff` by summing modular ratio times `i_omega_k` (`weighted_warping_constant` is going away). It takes `I_omega*` about the modulus-weighted shear centre, and `MemberSection::ic` is now about the pole of omega. So the doc should say the shares are about the shear centre and sum to `i_omega`. It should also say that where the moduli differ, the member solve uses a pole that no per-wall sum of these shares reproduces. I will not describe any rescaling, because that would bring back the old, wrong claim.

All of this is text in docstrings that live as long as the module, so behaviour does not change. Nothing needs a test of its own. The two-moduli I-section member test elsewhere covers the pole, and the new Benscoter and no-warping-constant messages are tested next to that code. I still need to check that the docstrings stay in sync with those messages, for example that `K` refers to `analyze().k` in both places.